The check that stops a copy or move into itself works out where an item would really land, with links in the folders above it resolved but the item itself not followed. Only that one check can use this today, so other code that needs to know whether two differently spelled paths name the same place has to guess. It should be able to ask for the same answer, so all places agree.

Right now resolvedFolders is a helper local to this file. It takes the absolute path of the folder holding the item, canonicalizes that folder, and appends the item's own file name. If canonicalFilePath comes back empty, for example because the folder does not exist, it falls back to cleanAbsolute. prepareTarget runs both source and target through it and fails with "cannot copy or move an item into itself" when they are equal or when isBelow says the target lies under the source. I want that same resolution available outside the file. I'll make it a public static on FileOps, named resolvedPlace, and keep the body as it is. The declaration also has to go into the FileOps header. The other callers are probably elsewhere and still need a look.

Copying the few lines into each caller would let the spellings drift apart. Exposing resolvedTarget instead would be wrong, because it resolves the item itself unless it is a link, and that answers "what a delete removes", not "where a copy lands". prepareTarget switches to the new name and its behaviour stays the same. A test should check three things. A target spelled through a linked folder inside the source is still rejected. An item that is itself a link is not followed. A path whose parent folder does not exist falls back to the cleaned absolute path.